The demo tour walks through the finance pages and ends with a picture of the main window. It never shows the print path or the help. Nobody can see from its output what a printed report looks like or what the help window shows. When the pages run out, the tour should also:

- open an account statement for a foreign-currency sub-account over roughly the last three months;
- save that report as a PDF and announce its path;
- capture the print window;
- capture the help window for the account page.

Only then should it take the final main-window picture and exit.

Today `tick` chains page visits through a self-referencing `next` lambda. Once `m_pages` is empty, it shoots the main window and calls `QCoreApplication::exit(0)`. That is the one point where every page has been shown and the app is still alive, so the extra captures go there, just before the final `main-window` shot. Putting them in a separate step keeps `tick` readable.

For the statement I pick from `CurrentAccount->SubAccounts`. The first entry is taken, and it is replaced only while the held one has currency code "01". The result is the first sub-account whose code is not "01", which is probably a foreign currency. If every sub-account is "01", it ends on the last one. If there is no current account or no sub-accounts, the statement part is skipped, but the help capture still runs.

I build a `TAcctDetailfm` on the stack and move its begin date 90 days before its end date. I then call `Query` and hand its `Grid` to `Report::BuildReport` with type 4. The `ReportContext` carries the account number and the date range, mirroring what the grid print buttons now pass through `PrintHook`. I could click the form's print button and let the hook open `TPrintFm`. Building the report directly is better, because it writes a PDF I name myself and keeps the window under my control for the screenshot.

The PDF reuses the `m_shot` counter, so it sorts alongside the pictures. I print its path only when `writePdf` succeeds. `TPrintFm` takes ownership of its report, so I build a second one for it. I size that window like the main window, show it, and let events run before shooting it.

For help, I switch to `TAccountFm` and call `ShowHelp` with the main window's topic. I then look among the main window's children for a visible `THelpFm`, shoot it and close it. If the help window turns out not to be parented to the main window, nothing is captured. That is worth checking.

Elsewhere, the program's main installs `PrintHook::Printer` and `HelpKeys::Install`, and `TProfitFm` now passes a context to `PrintGrid`. The tour runs its windows directly, so it probably does not depend on that wiring.

A run of the tour should pin down four things:

- a numbered statement PDF appears in the output folder;
- `print-window` and `help-window` pictures come before `main-window`;
- the exit code stays 0;
- with no current account, only the help picture is added.